The test helpers can make a read fail or a close fail, but they cannot make a read merely slow. That leaves no reliable way to check that the view is drawn before the rest of a sheet has loaded. I want a helper that delays one read of a file at a chosen strip, so this can be tested.

Today the fault helper has two cases. `TIoFault::Read` makes reads of a path fail from an offset, and `TIoFault::Close` makes closes fail. Both work by setting an environment variable that the preloaded fault library reads. `StripOffset` gives where strip n begins, but nothing tells how many strips a sheet has, so a test cannot find its last strip. The leafing test caught the sheet between strips with a process-messages hook. Opening now probably goes on beside the window, so that hook no longer gives a dependable moment to look. A stalled read does. I'll add `Stall(path, offset, ms)`: the first read at or past offset sleeps for ms milliseconds. It is passed the same way as the other faults, through `MAPVIEW_READ_STALL`, whose value is "ms:offset:path". The fault library still needs a look, because it must honour that variable.

I'll also add `StripCount`, taken from the StripOffsets entry, with shared lookup code that `StripOffset` reuses. When there is no such entry it returns 0. A caller that subtracts one from that result would wrap around, so tests should only use it on real sheets. The test should stall the last strip and check three things while the sheet is still opening: the view is already shown, the scroll positions hold, and the picture is right. It should skip when the library isn't preloaded.